When the program runs from a stick that shows up under another path, or from a share that is not back yet, an interrupted bout from a list is lost. If the list is missing at the old path, the saved state is deleted with a note and the bout is never offered. If an old copy of the list still sits at the old path, the restored bout writes its result into that stale copy instead of the list beside the program. The bout should always be offered. Its result should go into the list where the program now is. If no list can be found, the result should stay on the board until a list is there.

Today `StateKeeper::offer()` checks `aus_liste` together with `liste_ordner` and `liste_datei`. If the saved list no longer exists at that folder, it removes the state file, tells the user the list "ist nicht mehr da", and offers nothing. `last_list()` and `restore()` both rebuild the list path by joining the stored folder and name, and `restore()` hands it to `entry_.use_list_file`. The stored folder is an absolute path from the moment the state was written. So a moved program folder either loses the bout or quietly points at an old copy that happens to remain at the old location. The second case is worse, because the result lands in a file nobody is looking at.

I want one place that decides which list a saved state means, and I want `last_list()` and `restore()` to both use it. I'll add a private `list_named_by(const StateMap&)`. If the state records the program's folder as `programm_ordner` and that differs from `folder_`, I take the list folder relative to the old program folder. If that relative path does not climb out with "..", the list lived inside the program tree, and I rebase it onto `folder_`. This holds even when the old path still exists, because preferring an existing old file is exactly the bug. Otherwise, if the old path is gone and a regular file of that name sits in `folder_`, I use that file. In every other case I fall back to the old path. The refusal in `offer()` goes away. A missing list no longer costs the bout, and the result waits on the board for the list. The writer has to store `programm_ordner` for the first rule to work at all. I still need to check that it does. States written without that key just take the fallbacks.

Edge cases: a list outside the program tree keeps its absolute path, which is correct for a share that comes back. The `neu.kfl` comparison in `last_list()` now runs against the resolved path. An empty `liste_datei` still yields no list.

The test should build a state in one rig with a list, start the bout, and score a point. Then it loads that state into a fresh rig in a different folder, once with the list present and once without. In both cases the bout must be offered and restore with "A1" on the board. With the list present, the result "1:0" must appear in the new folder's list. Without it, the winner label must be visible and `list_result_due` set. In both cases the old copy must stay byte-identical. The rig's ini also gets a `gewk` entry, probably needed by this list flow, which I still need to confirm. I'll also tighten the existing hand-on test: the first bout is on the board, and the kept state carries `offen=1`.